The crawler's public names are a mix of styles: some are capitalised (FetchPage, SiteRoot, StripScheme, DomainOf, ResolveParentPath) and some are Turkish (ListeyeEkle, FiltreKontrolURL). They should follow the project's lower-camel English convention, and PageFetcher should lose its convenience wrapper. Tests and the fuzzer must keep compiling.

PageFetcher::FetchPage is a thin wrapper that returns decodePage applied to fetch(url).body. It duplicates the work of the two real operations, and its capitalised name clashes with fetch() and wakeUp() on the same class. I'm dropping it from the header and the source instead of renaming it. Callers then compose fetch and decodePage themselves, which keeps the fetcher concerned with bytes and leaves decoding to the page decoder. CrawlRun already has its own fetchPage lambda, so it doesn't need the member.

In tst_PageFetcher::decodesTheBody, the test has to include the page decoder header and call crawl::decodePage on fetch(...).body. It should still pin the same behaviour. Line breaks become "\r\n", and the text ends at the NUL, so "four" never appears. A 404 decodes to an empty QString. Other uses of FetchPage and of the renamed link-rule functions, such as the link-rule tests and the fuzzer, need the same update. I should probably also grep the rest of the project for callers.